No test covers what happens when one nonterminal is seeded under two different start contexts and its items then converge on the same context. Item keys leave the start context out, so the second item is dropped as a duplicate and only the parent waiting under the first context is resumed. I want a test that pins down today's outcome, so that any change to how items are keyed shows up as a failing test rather than a silent change in which parse wins.

As I understand the synthesizer, it dedupes items by a key that does not include the start context. Usually that is harmless, but it matters once a nonterminal's effect makes items that began in different contexts end up in the same one. I can set that up with a small grammar. A and B both parse 'a', an identifier bound to k, and an X bound to v. A checks v under Γ[k:'Int'] and B under Γ[k:'Bool']. X is just Z, and Z's rule has the effect Γ → Γ[w:'Unit'] ⊢ 'Unit'. So on input "a q z q ;" X is seeded under two contexts, both X items should end in a single context, and the second X item collides with the first and is dropped. That means only A's waiting parent ought to be resumed.

The test runs Synthesizer on that input, requires a successful AST with exactly one root whose first alternative has one child, and checks that the child's nonterminal index is 2, which should be A given the grammar order. It also checks that the root's evidence prints as "Unit". I am recording current behaviour here, not judging the key design. The comment explains why B disappears, so if someone later adds the start context to the key, the failure will point straight at the cause. Nothing outside the test should need to change, though I still want to confirm the nonterminal numbering that the 2 depends on.